Pages built from many labels load slowly. Every label applies its font and text colour when it is constructed, and again for each page or theme element it reads. Each time it does, the whole widget re-resolves and is notified, even when nothing has changed. Reading a label's element also does text-attribute bookkeeping when the element has no text attribute, and size updates can happen partway through a read.

Both label kinds should load with only the work they need, and what they look like must not change. That includes a disabled label keeping its single text colour.

Today `VYRQLabelImpl::applyTextStyle` always calls `setFont(fontOf(textStyle))` and always builds a fresh `QPalette` with the style colour as `WindowText`, then calls `setPalette`. Setting a font or a palette makes Qt re-resolve the widget and send change events, so a label that reads several elements pays that cost several times, even for an identical look. My plan is to compare before setting. For the font, I set it when `Qt::WA_SetFont` is not yet on or when `q->font()` differs from the wanted font. The attribute test matters: without it, a label whose wanted font equals the inherited one would never get an explicit font, and it would then follow later parent font changes. For the palette, I treat it as in place only if `WA_SetPalette` is set and the `WindowText` colour matches in the Active, Inactive and Disabled groups. Checking only the active group would miss the disabled colour, which is the group that keeps a disabled label looking the same. The alignment call stays unconditional.

In `serializeJson`, `claimAttrKey("text")` runs even when the common attr store holds no "text". I will guard it with `attrValues().count("text")`. That is probably cheaper and avoids side effects on a missing key, but I still need to check what claiming an absent key does. `VYRQLabelEx` gets the same guard.

Both label classes also override `readJsonValue` so that the base read runs under a read-size guard. The aim is probably to hold off size work until the read finishes. I need to confirm how that guard behaves before relying on it.

Tests should pin down several things. A second `applyTextStyle` with an unchanged style sends no font or palette change event. A new colour still shows up in all three groups. A label whose element has no text still writes out correctly.